The LP dive that finds shift plans breaks down once the model carries a service goal instead of fixed per-slot needs. It gives up on batches the relaxation cannot follow, rounds agents on the phones up when it should not, and ignores the columns' upper bounds. The service-goal planner also needs two things from it: the plain relaxed solution, to build starting plans, and a way to pass in a whole plan it already has, so the day-by-day reworking starts from whichever plan is cheaper. Goal plans over several days should come out feasible and cheaper.

Today `Relaxation` loads the model with null column upper bounds, so any `model.upper` the builder now fills in is ignored. `Solve` sets `solved_` to true after every call, so after a failed or timed-out dual the next call still warm-starts with option 7 from work areas that cannot be trusted. In `Round`, a batch that the relaxation cannot follow is undone as a whole. The code then forces only the first column up to `ceil(was)`, and if that fails the whole dive fails. Every column is rounded to the nearest whole number.

With a goal, the builder adds an agents-on-the-phones column per interval. The cover row ties it to agents on duty as onPhones times on duty minus on the phones, kept at or above zero. A tie row is an equality at the curve's low. Rounding an on-phones count up can make the rest infeasible. Rounding it down is always repairable, because more agents on duty elsewhere can make up the difference. So I keep a per-column flag `onPhones_`, sized to `model.IntegerColumns()` and set at each goal's `agents` column, and never round those up unless rounding down fails. This assumes the goal's agents columns fall among the integer columns. I still need to check that in the builder, or the indexing goes out of range.

When a batch fails, I don't want to give up on all of it and then gamble on one column in one direction. I retry with the first half of the batch, then the first half of that, and so on down to one column, undoing each failed attempt through `Bound`. If time runs out between tries, `Round` returns false. If even a single column fails, that first column gets both directions. It goes first the way that is always repairable: down for an on-phones column, up otherwise. Then the other way, within whatever bounds earlier steps left. Only if both fail does the dive stop. `solved_` should follow `isProvenOptimal()`, so a failed solve is followed by a fresh start from the basis.

`RelaxedSolution` is a thin wrapper over a `Relaxation` with its own deadline. It returns the column values, or nothing when the relaxation is infeasible or out of time. The caller rounds those values in a few ways to get targets for starting plans. `DiveSolution` takes an optional `incumbent`. After the first rounding, whichever of the dive's plan and the incumbent costs less becomes `dive.whole`, and the day passes work from it. The incumbent is used even when the dive's own rounding fails, so a good seed is never lost. In each day pass, the goal agents columns of the day being reworked are freed to zero and above. Those of the other days are fixed at the current plan's values, so a day's phones can move while the rest of the week stays as it is.

The header gets the new declaration, and the incumbent parameter defaults to null, so existing callers keep compiling. The solve path passes a seed plan and compares objectives. I should confirm that `Cost` here and `Objective` there agree, so "cheaper" means the same thing in both places.

Tests should check that column upper bounds are respected in the relaxed and rounded solutions. An on-phones column with fraction 0.5 or more should end up floored. A batch that fails as a whole should still succeed through a smaller prefix. A solve after an infeasible one should not reuse stale state. `RelaxedSolution` should return nothing for an infeasible model. Given an incumbent cheaper than the dive's own result, `DiveSolution` should report a plan no worse than that incumbent.